When deep recovery falls back to the simplified copy, it prepares the recovery folder a second time even though a folder was already prepared for the engine. This can happen because the app's resource folder cannot be found, or because PhotoRec fails to start. The second preparation probes the save location again and can create a second fallback folder, so copies may land somewhere other than expected. In the missing-resource case the file walk also runs inline instead of on a background worker. Every fallback should copy into the folder already prepared and should run its walk off the main thread.

Today `runDeepRecovery` already has a prepared `recoveryDirectory` for the engine, but its two fallback paths ignore it. When `resourceFolder()` returns nothing, it calls `prepareRecoveryDirectory(savePath)` again and then runs `runSimplifiedRecovery` directly on whatever thread is executing `runDeepRecovery`, without going through `userInitiated`. When `launch()` fails, the main-queue lambda passes `savePath` to `handleEngineLaunchFailure`. That handler then posts a worker job which prepares the directory a second time before walking. Each extra `prepareRecoveryDirectory` call probes the save location again. If the first probe fell back to an alternate folder, the second can produce yet another one, which splits the engine's folder from the simplified copies.

I want both fallbacks to go through one helper, `runSimplifiedRecoveryOnWorker(sourcePath, recoveryDirectory)`. It takes a weak self and posts the walk to `userInitiated`, as the launch-failure path already did. `handleEngineLaunchFailure` will take the prepared directory rather than `savePath`, so the posted lambda captures `*recoveryDirectory`. The header declaration changes to match. I prefer this to keeping `savePath` and memoising the preparation. The directory already exists at the point of failure, so passing it along is simpler and leaves exactly one preparation per run. While I'm here, the engine path in `runDeepRecovery` and the script and engine paths in `locateEngine` each join the file names by hand. A small static `engineFilesIn` returning an `EngineFiles` pair keeps those names in one place.

Edge cases: the model may be gone by the time the worker runs, so the weak lock must still guard the call. The stop of the file monitor and the failure log line stay in the launch-failure handler. Tests should use a fake platform. With no resource folder, and separately with a failing launch, the simplified walk should run into the same directory the engine path received. Preparation should happen once, and the walk should arrive through the user-initiated queue. A further test should check that the engine path still resolves to "photorec" inside the resource folder.